The fuzz harness that builds trace inputs keeps its own table of record sizes per activity kind. That table repeats, case for case, the sizes the trace converter reads for each kind it converts. If someone adds a kind or changes a record struct on the converter side, the harness can quietly drift. Records would then be laid out with one stride and read with another, and the fuzzer would no longer exercise what the converter really does. The converter should be the single source of those sizes. The harness should still handle markers and other unknown kinds as it does now.

Right now the converter source has a `convertedSize(uint32_t kind)` helper inside its anonymous namespace. It returns the struct size for memcpy, memset, runtime, kernel and concurrent kernel, and graph trace and indirect buffer, and 0 for anything else. In a separate file, `traceInputRecordSize` repeats that same switch case for case. It adds only a marker case returning `sizeof(ZRpti_ActivityMarker)` and a default of 8. The two tables agree today, and nothing keeps them in step.

I'll take `convertedSize` out of the anonymous namespace and give it a declaration in the converter header, next to `finalKernelName`, keeping its comment. Then `traceInputRecordSize` can call it first. If the result is nonzero it returns it. Otherwise it returns the marker size for `ZRPTI_ACTIVITY_KIND_MARKER` and 8 for everything else. That matches the old behaviour for every kind. I could have done it the other way round and had the converter call a harness helper, but production code shouldn't depend on test code. Adding the marker to `convertedSize` would also be wrong, because the conversion doesn't read marker records and its 0 means "no conversion". The header comment on `traceInputRecordSize` should now say which sizes come from where. I also need to check that the fuzz file includes the converter header and names the function with the `zrpti::tracetool` qualifier.

Since the function now has external linkage, I need to check that nothing else defines a `convertedSize` at namespace scope in that namespace. A test should check that `traceInputRecordSize` equals `convertedSize` for every converted kind. It should also check that it returns the marker size for markers and 8 for an unconverted kind. Separately, I'm moving the duplicated `reader_t` in the fuzzer to a shared `fuzz_reader.h` under `zrpti::testing`.